The command-line `chart` command can draw tabs 1 through 5 of an object, but asking for `--tab 6` fails with "the chart of tab 6 is not built yet". Tab 6 should render to a PNG like the other chart tabs. It should draw its own distinct chart with the object's enabled series, so users can export every chart tab from the command line and not just the first five.

Today the chart subcommand refuses tab 6 with a "not built yet" message and exit code kExitFailure. Tab 8 gets a different refusal, "is not a chart". Tab 6 is probably a real chart tab whose drawing code was never wired into the CLI path. The fix is to give tab 6 a real renderer on the same path the other tabs use, so that the rule deciding which tab numbers are charts stays in one place. I do not want a special case. Since tab 8 must still be refused as "not a chart", the chart-tab check should now accept 6 but leave 8 outside. I still need to look at tab 7 and decide what it does, because these tests don't mention it.

For the tests, DrawsEveryChartTabOfAnObject should loop over "6" too. Each image there must be 640x400 and have more than 4000 inked pixels. Each must also differ from the previous tab's picture by more than 1000 pixels. That means tab 6 has to produce a chart visibly different from tab 5, not a copy of it. I also need to update the comment that says "five times". In the refusal table, the tab-6 "not built yet" case should go, while the tab-8 and non-numeric "x" usage cases stay. The "not built yet" message may become dead code if nothing else uses it, so I should check that.